The audio output's PulseAudio stream wakes the process every couple of seconds, all day, even while it is corked and nothing is playing. Those wakeups cost power and CPU when idle. The stream should stay quiet while idle and only track timing while it is actually rendering audio.

In startStream the stream connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE, PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. The auto timing flag makes libpulse poll the server for timing info on its own schedule, about every 2 s, whether the stream is corked or playing. Since the stream sits corked most of the time, that polling is pure overhead. I'll drop AUTO_TIMING_UPDATE and keep interpolation, latency adjustment and the corked start. Keeping interpolation matters because latency queries can still extrapolate between updates. Turning the stream off and on again instead would keep the default-sink following the comment describes, since startStream names no device, but removing the flag is the simpler fix.

Without automatic updates, nothing refreshes the timing info. Wherever the render path reads latency or position, it probably needs to request an update itself, likely with pa_stream_update_timing_info while uncorked. That code still needs a look. Otherwise interpolated values drift or the latency query reports no data. A test should check that latency stays sensible during playback and that no timing traffic happens while corked.